The PostgreSQL data server documents that a lost connection while browsing a record set raises 0x80004005 on the next window read. Nothing tests that promise. Add test coverage so it holds: if the session behind an open record set ends, the next window read must fail with the source-unusable error, not hang or return stale rows.

The existing RecordSetIsAnExactConsistentCopy test opens a record set as the viewer login and checks that it is an exact copy. It never exercises what happens when that login's server session dies. The header comment states the contract: each open record set holds one server connection, and a lost connection surfaces as 0x80004005 on the next window read. The standby path now browses through a held cursor rather than a copied table. Both paths depend on that per-record-set connection staying alive, so I want the failure mode pinned down in the test.

I extend the existing test rather than write a new one, because the record set and the viewer session are already set up there. First I call MoveFirst so the window is positioned. Then PgFixture::Psql runs pg_terminate_backend on the viewer's backends. Next, Move(500) and then reading Item(0).Value() forces a fresh window fetch away from the cached one. Wrapped in ErrorOf, the test expects kErrSourceUnusable. I also move the pg_fixture include into sorted order.